When a deployment requires SRTP and an outgoing call is answered with plain RTP, the agent is not told why the call fails. Calls that die on a TLS problem with the server also come back with a generic failure reason. The agent should get a clear failure in both cases, so that a security mismatch can be told apart from an ordinary call rejection.

Today onCallState treats every LinphoneCallConnected as a connected call. It marks the line connected and reports the remote party. With mandatory SRTP, liblinphone ends a call whose answer lacks encryption right after it connects, so the agent would briefly see a connection and then an unexplained failure. reportFailure only passes on the protocol code, phrase and warnings from linphone_call_get_error_info. A transport-level failure such as a TLS handshake problem therefore surfaces with whatever generic code and phrase that error info holds.

On connect, for an outgoing line not yet connected, I check refusesPlainAnswer and set a new plainRefused flag on the Line instead of reporting the connection. reportFailure then sees the flag and reports OnFailureResponseA with 488 and a text saying SRTP is required and the far end offers plain RTP, skipping the error-info path. Other failures keep the current code handling, but the reason is replaced by transportFailure's text when that is non-empty. Registration failures need the same override. Incoming calls skip this check. Tests should pin the 488 on a plain answer to a mandatory-SRTP call, with no connected event, and an SRTP answer still connecting normally.